This test file defines its own helper for a loopback port that accepts connections but never replies. Other browser tests need the same silent-server behaviour. The helper should live with the shared testing utilities, alongside RefusingPort and TestServer, so all tests use one definition and no copies drift apart.

Right now the anonymous namespace holds a local SilentPort class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 8, and reads back the assigned port with getsockname. Url() builds an http://127.0.0.1:port URL from that, and the destructor closes the fd. Because it listens, connections complete at the TCP level, but nothing ever accepts or answers them, so a client just waits. That is how this file exercises timeouts. RefusingPort and TestServer already come from vt::browser::testing, and this class belongs with them so other tests can reuse it.

I am moving SilentPort into the shared testing namespace and pulling it in here with a using-declaration, as the file already does for the other two helpers. The shared class has to keep the same constructor and Url(const std::string&) signature so call sites in this file stay as they are. The socket headers this file includes may now be needed only by the shared helper, and that still needs a look. The existing timeout test should behave the same afterward, still waiting on a port that never responds.